The invoice detail tests have a weak check for the cancelled save. When the user cancels the save dialog, the test only confirms that no file named exactly fatura.xls sits at the top of the scratch folder. A spreadsheet written under any other name, or into a subfolder, would pass unnoticed. The check should fail if any .xls file appears anywhere under that folder, and it should say which file it found. Separately, several long calls and lists in the file do not match the project's formatter and should be brought into line.

The test ACancelledSaveDialogWritesNothingAndKapatCloses clicks Button2 and expects exactly one save request on the stub dialogs. It then asserts that f.folder.path() is either empty or has no fatura.xls in it. The first half of that condition adds nothing, because an empty folder cannot contain fatura.xls. The second half only covers one name at one level. If the export guessed some other file name, nested its output, or kept the dialog's default name under a different spelling, the assertion would still pass. The promise the test makes is that a cancelled dialog writes nothing, and it does not hold that promise.

My plan is to walk the whole folder with std::filesystem::recursive_directory_iterator and use EXPECT_NE to require that no entry has the extension ".xls". I stream the entry's path into the failure message so that a failure names the offending file. I prefer this to asserting the folder is completely empty. The fixture may place other things in the folder for the other tests, such as stub files or a database, and I have not confirmed it never does. Checking for the spreadsheet extension targets the thing the dialog would have produced without tying the test to fixture details. I also choose EXPECT over ASSERT inside the loop so that every stray file is reported, not only the first one.

There are some edge cases. The iterator throws if the folder does not exist. The old is_empty call would have thrown in that case too, so nothing changes there, and the folder is probably created by the fixture anyway. The extension comparison is exact, so an upper-case .XLS or a half-written temporary with another suffix would not be caught. I keep the scope to what the window would plausibly write and leave broader matching for a separate decision. An empty folder simply yields no iterations and passes, which is the expected outcome. The rest of the test stays as it is: no plain messages, Kapat gives mrCancel.

The remaining edits in this file are formatting, to match the formatter's output. Four pieces get re-wrapped: the totals and header queries passed to f.Lines, the ElementsAre list of offered column headers, and the foreign idno lookup in TheServersRefusalEscapes. None of them changes meaning. The queries, the expected header texts and their order stay identical. I need to be careful that the string concatenations keep their order and that no literal is split differently, because a changed header string would silently alter an expectation.

The same formatter pass touches other files: column tables, a stub JSON answer, a long DefineFields list and a qputenv line in a main. Those edits are also layout only, and they should be applied together so the tree formats cleanly in one go. WriteInPlaceOf in another file is also changing from returning bool to void. That is unrelated to this test file, but the reviewer will see it in the same change. Its callers need a look to confirm that none of them still reads a return value.

For verification, the cancelled-save test must still pass with the stub dialog returning no path. It should fail, naming the file, if I temporarily make the window write an .xls under a different name or in a subdirectory. The other tests in this file should behave exactly as before the re-wrapping.